The personnel card screen and the timesheet screen each carry their own copy of the same row-loading logic for the person list. That logic covers loading a person when the active row changes, not loading that person a second time on the click or arrow-key release that follows, and not loading while the program fills or selects rows itself. The two copies have to be kept identical by hand, and any fix made in one can be missed in the other. The behaviour should live in one place that both screens share, so that it works exactly as it does today.

Today frm_Personel keeps two members, m_programSeciyor and m_kendiliginden. PersonelDoldur sets m_programSeciyor while it refills sprPersonel. satirSec sets it around SetActiveCell. sprPersonel_LeaveCell returns early when that flag is set or when newRow equals row. Otherwise it calls PersonelOKU(newRow) and records the row in m_kendiliginden. The Click handler and the KeyUp handler (which reacts only to vbKeyUp and vbKeyDown, using ActiveRow) then skip the load once if the row matches m_kendiliginden, and clear it. frm_puantaj has the same code almost line for line. The only real difference between the screens is which routine loads the row.

I'll pull this state machine into a shared helper, core::ListRowLoads, in core/ui/list_rows.h. It takes the load callback as a lambda that calls PersonelOKU. Each form then holds one m_satirlar member instead of the two fields. Its handlers become one-line forwards: select(sprPersonel, row), click(row), keyUp(keyCode, ActiveRow()), leaveCell(row, newRow). PersonelDoldur uses setProgramSelecting around the refill. I prefer a member object to a shared base class or a free function taking references to two ints. The forms already derive from QWidget, and bundling the flag with the pending row keeps callers from setting one without the other. Passing the grid into select keeps the flag handling together with SetActiveCell.

Edge cases the helper has to keep exactly: the skip happens only once; row 0 acts as "nothing pending"; other keys are ignored; a LeaveCell to the same row loads nothing. A test should pin down several cases: a LeaveCell followed by a Click on the same row loads once; a second Click loads again; a LeaveCell while program selection is on loads nothing; KeyUp with a key other than up or down does nothing. Both headers and both form sources need the new include. I should also check whether keys:: is still used elsewhere in each form before touching keyboard.h.